The clipart and background browsers come in two forms, a simple scrolling one and a virtual-list one. Each form carries its own copy of the same plumbing: the kind and folder, changing folder, the folder watcher, building a tile, handling a tile's click and double-click, the label view's drag-over, loading a tile's picture, and the tile row layout setup. The copies have already started to drift, so fixes have to be made twice. I want one shared implementation, with each form keeping only what truly differs, and no visible change in behaviour.

Today TSimpleImageBrowser and TPictureBrowser each store FForm, FKind and FFolder and own a TDiskChangeNotify. Both have SetFolder, which adds a trailing slash, returns early if the path is unchanged, refills, and points the watcher at the folder. Both also have DiscMonitorChange, ThumbNailMouseDown (starts a drag when FAllowThumbNailDrag is set), ThumbNailDblClick, FormDragOver and LoadThumbNailFile, which adds a clipart for the clipart panel and otherwise loads the face background. They also configure the same TRowLayoutManager by hand. The watcher's enable rule differs: the picture browser also requires !FForm.FWindows95.

I'll put all of this in a common base, TImageBrowser, built from the form, the tile panel and the kind. It owns the folder, the watcher and the tile events. NewTile builds and wires a tile, MakeTileRows builds the centred grid, and FillImagePanel becomes a virtual that SetFolder calls. The derived classes answer two hooks. ListsFile says which files count, and here both forward to IsImageFile. WatchesFolder lets the picture browser add its FWindows95 check on top of the base rule. Hooks fit better than a kind flag, because the two forms genuinely differ, both in filling and in where a dropped clipart lands. FormDragDrop therefore stays per class: the simple browser keeps the default place, and the picture browser centres the clipart on the drop point. The simple browser still turns on SetSetsPanelHeight after MakeTileRows. FForm has to stay reachable from derived classes, and the cursor guard include probably moves with LoadThumbNailFile.

Tests should pin down several things. Setting the same folder twice, with or without the trailing slash, refills only once. The watcher follows WatchFolders, and stays off under FWindows95 for the picture browser only. Double-clicking a clipart tile adds a clipart while a background tile loads the background. Each form's drop placement stays as it was.